The decoder's "expand" mode, which decodes palette, greyscale and other non-RGB/RGBA PNGs into RGB planes, should be withdrawn. The module would go back to reading only the kinds it supported before that mode existed.

The mode adds a second decode path and several host hooks for PLTE and tRNS data and for pixel buffers. It also adds five error kinds and a whole second reference decoder in the fuzz harness. That is a lot to keep correct.

After the change, a file of any other kind is refused at its header, as before. Decoding of RGB/RGBA files is unchanged, and the fuzzer still checks that decode against zlib and the reference.

Right now the fuzz entry point decodes every input twice. The first `decode_memory` call runs without expand. The second passes `true` and gets an expanded `MemoryDecode e`. When the first accepted the header, the harness checks that `e` was not expanded and matches `d` in stop, lines, alpha and filters. Otherwise it hands `e` to `check_expanded`. That function joins the payloads and inflates them with the host zlib against `expanded_scanline_bytes`. It then rebuilds the image through `reference_expand`, using PLTE and tRNS found by `colour_data`, and compares lines, alpha, filter types and the BadFilter and PaletteIndex verdicts.

All of that depends on the expand machinery I am taking out. `decode_memory` loses its `expand` parameter. `MemoryDecode` loses `expanded` and `kept`. `Error::PaletteIndex` and the other four new error kinds go away, and `expanded_format.hpp` stops being something this harness should include. The harness would not compile if I left it as it is, so the expanded half comes out whole. That means the second decode, its comparison with `d`, `check_expanded`, `reference_expand`, `Expected`, `ColourData`, `colour_data` and the include.

I could keep the reference expander around unused, or behind some flag, in case the feature returns. I won't. It would be untested code that drifts from a decoder that no longer exists, and the harness should check only what the module does. The existing path after the first decode stays as it is: the `NoMemory` check, the early return when the header is refused, and the zlib agreement and `check_planes` comparison. That path already covers every file the module still reads.

Some helpers the deleted code used may now have fewer or no callers. These include `paeth_predictor`, `join`, `zlib_decompress` and `std::max` from `<algorithm>`. I expect `check_planes` or the main body still uses most of them, but I need to look at each one. Otherwise I risk unused-function warnings, or dropping an include that is still needed.

The other files must change in step. `walk_chunks` goes back to taking only the host and header, and `keep_colour_chunk` disappears. `decode_expanded` and the expand branch in `decode` are removed. The host interface comment no longer lists `with_bytes`, `keep_chunks`, `make_pixels` and `pixels`. `MemoryHost` drops `listed_`, `pixels_` and those methods, and `list` becomes a plain push of the frame. The Python host loses `with_bytes` and `keep_chunks`, and probably `make_pixels` and `pixels` too. The Python-facing argument that turned expand on also has to go, along with any docs for it, and I should search for every remaining use of the removed error kinds.

For tests, the fuzzer should still pin down that no input reaches `NoMemory`. For accepted headers, the zlib verdict and the RGB and alpha planes must still agree with the reference. A palette or greyscale file should now stop at the header with the ColourType refusal, "Only RGB/RGBA PNG images are supported", whether or not it carries PLTE or tRNS. Any Python tests that passed expand or expected the removed messages need removing or rewriting to expect that refusal.